Saving a large table to XLSX takes far too much memory. The writer needs the whole table in memory and then builds the entire worksheet XML as one more string before it zips it, so a big export holds the data and its markup side by side at the same time. Callers should be able to hand rows over one at a time as the file is written, and the sheet markup should not pile up in memory. The saved file must stay the same: column widths, hyperlinks, frozen panes and zoom. Errors, including disk errors, must still be reported.

Right now GetSheetXML reserves a size estimate by walking data_, then writes the XML header, sheetViews and cols into one string, then sheetData row by row, then hyperlinks. AppendCell reads its cell as data_[row][column] and looks up links by row and column. For a dynamic column width it calls DynamicWidthBase, which walks the whole table again for that one column. SaveToFile then passes the finished string to the package. So the table and its whole markup sit in memory together, and every dynamic column means another full pass over the rows.

I want rows to come from either the held table or a row source that fills one row on demand, through ForEachRow in the base class. That means the sheet can take only one pass over the rows. The old order no longer works: cols comes before sheetData, but dynamic widths depend on the longest cell in each column, and hyperlinks are only collected while cells are written. So I split the output into three parts. WriteSheet writes the rows first and tracks the longest cell per column with MeasureCell as it goes. It builds the head (declaration, worksheet element, sheetViews, cols from the measured lengths) after the rows, and builds the tail (hyperlinks and the closing tag) last. I could keep calling DynamicWidthBase for each column, but with a row source that would regenerate every row once per dynamic column, so measuring inline is the better choice. AppendCell now takes the cell text and its link mark directly, and uses a GetLinkCell overload that works on a cell at hand.

To keep memory bounded, WriteSheet takes a spill callback. Once the rows buffer reaches 1 MiB (1 << 20 bytes), the callback hands it to a temporary rows file, which probably empties the buffer. If a spill fails, I set a flag that skips the remaining rows and return false. SaveToFile opens that file, runs WriteSheet with the spill, finishes the file with the last rows, and adds the part to the package as head, file, tail. That needs an AddPart overload that takes a file between two strings, and that must be checked. GetSheetXML stays as a thin wrapper: it passes no spill and joins head, rows and tail, so callers that want the text get the same layout as before.

Edge cases. Errors: SaveToFile must prefer the rows file's own message; otherwise it picks the column-limit message or the frozen-column message. Widths: the longest length is capped to INT32_MAX before the 1.1 factor, then kept between 12 and 255. The link mask can be shorter than the row, so a missing mark counts as unmarked. The dropped CreateLinks check in the row/column GetLinkCell needs to live in the new overload. Layout: a table with no columns still gets no cols element. ColumnCount has to report the source's column count when a filler is set.

The ODS writer has the same problem, so it gets the same split into head, rows and tail with a spill. Its paragraph helper also gains a line-break argument.

Tests should check that GetSheetXML output is byte-for-byte what it was for held tables, including frozen panes, zoom, fixed and dynamic widths, and link cells whose width is measured after StripTags. A row source and the equivalent held table should produce identical sheets. A table past the 1 MiB threshold should round-trip through SaveToFile intact, with hyperlink ids in order. A forced spill or finish failure should surface the rows file's error.